The refusal tests for safe file replacement fail whenever the suite runs under a non-English locale. They compare the error message against fixed English strings such as "No such file or directory" and "Is a directory", but the message carries the system's own text for the error, and that text is translated. The tests should pass under any locale while still checking that the right error reason is reported, with the file named and the folder left unchanged.

Right now each entry in the refusal table pairs a way of preparing the target with a literal English phrase. The test catches the FileWriteError and checks that what() contains "Cannot create file" plus the quoted path, and then that it contains the phrase. The reason part of the message probably comes from the C library's description of errno. Under a German or French locale that description is translated, so the substring check fails even though the behaviour is correct.

I could force the C locale in the test setup, but that changes global state for the whole binary and hides how the code behaves for real users. Dropping the reason check would lose the part that tells a missing folder apart from a pipe or a symlink loop. Instead I store the expected errno (ENOENT, EISDIR, EINVAL, ELOOP) in each Refusal and compare against std::strerror of that code. The comparison then follows whatever locale the process runs under. This needs <cerrno> and <cstring>. The comment above the table should say the reason is the system's text in the current locale. It is worth checking that the production code formats the error the same way strerror does. If it used another route, for example std::error_code messages, the two strings could differ.

The same hard-coded "No such file or directory" appears in the import options test for a missing GPX file. That one gets the same treatment, std::strerror(ENOENT). The checks that the folder listing stays unchanged do not change.